Printing to a paged surface drops blank pages. A page that is ended with NewPage before anything is drawn on it never becomes a sheet, so consecutive NewPage calls collapse into one. A job printing records on pre-numbered stock then gets out of step, because a blank record should still use up its sheet. Every page ended by NewPage should be sent, whether or not it was drawn on. A trailing NewPage followed by EndDoc should still add no page, and a document with nothing drawn should still send nothing.

Today `PainterSurface` tracks two flags. `NewPage` sets `m_pageBreakPending` only when `m_painter` exists and `m_pageHasContent` is true, so a NewPage on a page that has nothing on it is simply ignored. `ensurePage` makes the break lazily, when the next drawing arrives. That is why blank pages vanish: the "has content" test is the very condition that discards them. I'll replace both flags with a counter, `m_pageIndex`, that counts the pages ended so far. `ensurePage` then begins the device if needed and calls `newPage()` until `m_pages` exceeds `m_pageIndex`, with an early return when enough pages are already started. Starting every missing page in one loop is simpler than keeping a pending flag, and it handles any number of blank pages in a row.

EndDoc needs care. The page after the last NewPage must not be sent unless it was drawn on. Blank pages ended before that last NewPage are real sheets, though. So, when a painter exists and `m_pages < m_pageIndex`, I step the index back by one and call `ensurePage`. That starts pages only up to the last one ended. If nothing was drawn at all there is no painter, so nothing is sent, as before. EndDoc then resets `m_pageIndex` and `m_pages`. The transform reset to twips still runs only when a new page actually starts. A `newPage()` failure still sets `m_failed`.

The recording surface used in tests has to follow the same rules, so its page-break ops match the printer. The header comments also need rewording. In the PDF test, the file that ends a blank page with a further NewPage should now have 2 pages. The case of a trailing NewPage followed by EndDoc adding no page should still be pinned down.